When a catalog file is damaged, plb commands today print that the catalog was read only in part and then carry on working on partial data, and may save over the live files. Every command should instead stop before changing anything. It should exit with a distinct status, name the copies kept aside, and point to `plb recover`.

Today EngineSession's constructor prints a "read only in part" warning on stderr when engine_.LoadError() is non-empty and then goes on. The subcommand then works on part of the catalog, for example tagging or updating, and whatever it saves can overwrite the only intact data. I will make the session throw a dedicated CatalogNotRead carrying a composed message. In RunSubcommand I catch it ahead of the generic std::exception handler. CatalogNotRead does not derive from std::exception, so the generic handler would not catch it, and it could not reach the ClassNameOf/MessageOf path. It will print "plb <name>: <message>" and return a new status, 3, which is separate from kUsageStatus 2 and from 1.

The message strips carriage returns from the load error, lists the engine's KeptAside copies when there are any, and ends by pointing to plb recover. LoadError on the session goes away. Tests should damage each catalog file in turn and run tag, tags, untag and update against it. Each run should give status 3, the engine's message, the ".damaged-" copy path and "plb recover", and the live files should be byte-for-byte unchanged afterwards.